Running tindleharrow with a help or version request today does not print usage or version information. The argument list goes straight into the normal pipeline stages. Users need these requests to print the usage text or the version and exit successfully, without running any analysis.

Right now runTindleharrow copies argv from index 1 into a vector of strings and hands it directly to runStages inside a try block that catches FatalError. Nothing handles informational requests before that, so a help or version flag either gets treated as a pipeline option or fails during option parsing. I want to classify the arguments first, using a helper from a new usage header. For Help, I write the usage text to stdout with fputs and return 0. For Version, I pass the version text to printMessage and return 0. For None, the code goes on as before.

Doing this before runStages keeps option validation and stage setup out of the way, so help works even when the other arguments are incomplete. Switching over an enum means the compiler can warn if a case is missed. Tests should check that each request exits 0, prints the expected text, and starts no stage. They should also check that ordinary arguments still reach runStages. I still need to decide what happens when help and version are both given, and whether flags that come after positional arguments count.